The bank generator writes every layer as 16-bit FLAC inside its ".kxw" container. FLAC is compact, but it is slow to load. We want an option to write the layer payload as 16-bit WAV instead. The files get about 40% bigger, but they load roughly four times faster. FLAC stays the default.

Today encodeLayer always builds a FlacAudioFormat writer at quality option 1, which is libFLAC's fast compression level. It wraps the result with PayloadKind::flac, and writeBank calls it with only the layer and the sample rate. WriteOptions has no way to choose the payload. I'll add a flag to WriteOptions that defaults to false. encodeLayer gets a defaulted asWav parameter, so any other existing callers still compile and still produce FLAC. Inside, I pick either a WavAudioFormat or a FlacAudioFormat through an AudioFormat reference. That keeps one writer path rather than two copies of the function. The quality index only means something for FLAC, so WAV gets 0. The container kind has to match the payload, using PayloadKind::wav.

The stamp also has to record "wav" or "flac". Otherwise a bank written in the other format probably looks current and is never regenerated when the option changes. Old stamps without the suffix will no longer match, which should trigger a one-time rewrite. A test should decode a WAV-encoded layer and check that its kind is wav, the sample rate and channels are right, and the samples match to 16-bit precision. It should also check that the stamp differs between the two modes.